When tavrin-burn is interrupted, its cancel handler calls StarBurn_AbortWrites directly, so the diagnostic log never records that the abort call was made. The log should show that the cancel reached the library and every drive, just as other library calls are logged.

Today the signal handler in main passes a lambda to signals.Start that calls StarBurn_AbortWrites(kAbortPatienceSeconds). If the result is SB_EXCEPTION_DEVICE_BUSY, it prints "a drive is still writing after the cancel" to stderr. Nothing is logged, so someone reading the diagnostic log afterwards cannot tell whether the cancel was ever issued. Elsewhere the library calls are being routed through LibraryCall from base/sbLibraryCall.h, which probably writes the function name to the log before calling it and logs a failure. The verify reader's per-chunk read uses QuietLibraryCall instead, because it runs once per chunk and its caller words its own failures.

The abort runs once per interrupt, and announcing it is the point, so I will use the announcing LibraryCall with the name "StarBurn_AbortWrites". I will include that header and wrap the call, and keep the DEVICE_BUSY comparison on the value the call returns. That assumes LibraryCall passes the lambda's result through unchanged, and I need to check that it does. A test should show that an interrupt writes the StarBurn_AbortWrites line to the log, and that a busy result still reaches stderr.